Exporting a grid to Excel does more work per cell than it needs to. Every text, number or date cell builds a lookup key from its format and searches for a matching workbook format, even though every cell in a column has the same look. Date-only and time-only values also have to be packed into a combined date-time before they can be written. Large exports should settle each column's look once and then write cells with no per-cell lookup. Days and times of day should be accepted separately, and a missing time should mean midnight. The cells written must stay the same.

Today `Workbook::format(const CellFormat &)` is called inside `writeText`, `writeNumber` and `writeDateTime` for every cell. Each call concatenates a bold marker with the number format into a QString key and looks it up in `m_formats`. Only the first call per key creates the `lxw_format`. All later calls pay for the string building and the hash lookup just to get back the same pointer. `writeDateTime` takes a QDateTime and splits it into date and time again. So the export's Date case builds `QDateTime(date, QTime(0, 0))` and its Time case builds `QDateTime(QDate(), time)` purely to carry the two parts.

I'll turn the lookup into a public step that runs once per look and returns an opaque handle wrapping the `lxw_format` pointer, or null for the general format. The write functions will take that handle by value and hand its pointer straight to libxlsxwriter. The handle's constructor from a pointer stays private to `Workbook`, so callers can only get one from the workbook. Its default value means "general", so the defaults on the write functions keep working. I could cache the CellFormat inside each cell write instead, but that still builds the key every time. Resolving once per column is the point.

`writeDateTime` will take a QDate and a QTime. The date branch already checks `d.isValid()`. The time now needs the same check, because the Date case will pass an invalid QTime, and `hour()` of an invalid QTime is not zero. With the check, an invalid time leaves hour, minute and second at zero, which gives midnight as before. A time with no valid day stays a fraction of a day. The header comment should say this. In the export code, each `Column` will hold its resolved style and field type, and `writeCell` will read the field value once and convert that copy.

Tests should pin down several things. The same CellFormat must give the same underlying format, and an empty, non-bold look must give the general format. A date with no time must be written as that day at midnight. A time with no day must be written as a time of day alone. A full date-time must keep its milliseconds in the seconds.